When a script asks to draw the current subplot of an instance into a given rectangle, the call always returns 0 on success, whatever actually happened while drawing. Whatever the drawing step reports is thrown away, so callers cannot tell what the draw produced or whether it had trouble. The draw-current-subplot operation should pass that result back to its caller on every path, while still refreshing and re-laying out the instance as it does today.

Today inst_draw_current_subplot ignores the return values of figure_draw and figure_draw_subplot. The early fallback path calls figure_draw and returns 0. The non-owning path draws subplot k, re-lays out the frames and returns 0. The owning path frees the plot store, regrows the subplots, draws if status is 0, re-lays out, and then returns whatever inst_refresh returns. So the drawing result is lost everywhere. I assume the draw functions return something meaningful, probably a count or a status, since the goal is to pass it on. That needs a check against how they are declared.

The fix is to capture the draw result on each path and return it. The fallback can return figure_draw directly. The non-owning path keeps the layout call before returning the captured value. The owning path gets the subtle one. Errors must still win: kRtNonexistentInstance, the status from plot_subplots_growing via TN_TRY, and now inst_refresh wrapped in TN_TRY. Only then is the stored draw result returned, and it is 0 when status was nonzero and nothing was drawn. Tests should cover each of the three paths, with a refresh failure still surfacing as the error.